Output paths that name one of the run's own descriptors are only recognised by their prefix: anything under /dev/std, /dev/fd/ or /proc/ is written straight through the name. A redirected file behind /dev/stdout therefore gets none of the usual checks and loses the caller's offset and append mode. Meanwhile /proc paths belonging to other processes are wrongly treated as descriptors. Every output, the log included, should instead recognise exactly the descriptors this process holds, whatever their number. When one holds a regular file, the output should be checked like a normal file and then written through the caller's descriptor, without truncating or replacing it.

Today vyr_closed_stream_named follows the path's links one at a time until it reaches an entry of this process's fd folder. It only answers for a single-digit name whose stream was closed at start, and it bails out early when g_closed is zero. Everywhere else, is_descriptor_path decides by prefix alone. That prefix test is too broad, since it catches any /proc path including another process's fd folder. It is also too blunt, because a descriptor holding a file is opened afresh by name instead of through what the caller already holds.

The link-walking logic already does the hard part. I want to lift it into vyr_descriptor_named, which returns any descriptor number the path reaches, with no condition on closed streams. vyr_closed_stream_named then becomes a thin wrapper: it asks only when g_closed is set and keeps the fd only if vyr_stream_was_closed agrees. I need to confirm that function returns false for -1. The final name must be all digits and shorter than 10 characters, so that atoi cannot overflow and entries like "abc" or an empty name give -1. The realpath check on the folder still rejects /proc/OTHERPID/fd.

Callers then switch from is_descriptor_path to the new function. In AtomicFile, a descriptor holding a device or pipe stays direct. One holding a regular file goes through the temp file and is copied into a dup of the caller's descriptor at commit. The folder check in check_output_folders, the data-set sidecar path and the signal-time log writer follow suit. Tests should pin /dev/fd/N for N above 2, a digit-free or overlong name, another PID's fd folder, and the closed-stream answer staying unchanged.